Several FTP benchmarks each assemble the same pyftpdlib server options by hand: root, the anna:pw user, wildcard listings, and REST in ASCII. The same goes for spawning and timing curl. These copies can drift apart. The benchmarks should share one setup so they test identical server behaviour.

Right now this benchmark's main fills in a ftp_test::PyFtpdOptions field by field. It sets root, users = anna:pw, listWildcards = true and restInAscii = true, then starts a PyFtpdServer and a VsftpdServer and checks both ports. The curl-comparison benches carry the same block, and they also carry their own posix_spawn/waitpid helpers. I am gathering those into a shared FTP bench support header. Here I only need bench::pyftpdOptions(root, true) in place of the hand-built struct. The true is meant to keep the wildcard listing and REST-in-ASCII behaviour as it is now. That needs a check in the helper, because that flag's meaning is not obvious at the call site.

I am keeping the existing port check instead of switching to bench::startPyftpd. This benchmark starts vsftpd beside pyftpd and tests both ports together, and it holds a PyFtpdServer object rather than the wrapper. A run should still log in as anna and list with wildcards exactly as before.